Exporting a noise profile's camera data (EXIF) to a file currently does nothing useful for most profiles. Profiles measured on video frames carry no camera block. For these, the page still asks for a file name, then writes nothing and shows no message. Instead, the user should be told plainly that the profile has no camera data to save, and should not be asked for a file. This applies to both the normal export and the specially named export.

Right now `saveProfileEXIFToFile` builds a base name and opens the save dialog, then calls `saveProfileExifToFile` on the task that was current when the dialog opened. When `cameraMetadata` is empty, that call writes nothing and reports nothing, and the code comment even says so. An error box appears only when the result is nonzero. Since frames from a video host have no camera block, the common case is a dialog followed by silence. I want to check `t->profile().cameraMetadata.empty()` before the dialog, show an information box, and return. The same text should serve the normal and the special-name paths, so I'll keep it in one helper in the anonymous namespace. Remembering the directory in `recentDirs` also makes no sense when nothing is saved.

The dialog is modal but the profile can change while it is open. So after it returns I'll check `asked->profile()` again and show the same message instead of writing. One alternative is to make `saveProfileExifToFile` return an error for an empty block. But that would show a save-error text for what is really a normal state, and it would still ask for a file name. Tests should cover the no-block case with both name modes: no dialog, exactly one box with the text, and no `report.dnp.tif` on disk. They should also cover a block dropped during the dialog: one dialog and the same box. An existing side-panel test that relies on the export path probably now needs a profile with a camera block.